The symbol-normalisation rule identity index is defined twice. A constant beside the table declarations in a header holds one text, and the pipeline's compatibility index list holds another. A test only checks that the two texts agree. The index should have one definition, in the pipeline's index step, so the two cannot drift apart.

Today the header declares kSymbolRuleIdentityIndexSql as a raw CREATE UNIQUE INDEX statement on policy_id, policy_version, rule_id, rule_origin and source_line. The compatibility index list also names idx_quillmoth_symbol_rule_identity. A test renders the list entry and compares it to the constant, and another test builds the index straight from the constant. Keeping two copies equal by test is the wrong shape. The index step already owns the index, so the constant and its comment should go.

The callers then have to change. The duplicate-rule test moves next to the compatibility index tests and builds its indexes with create_compatibility_indexes. It should still show that a manifest rule named "fallback.identity-preserve" and a built-in "analysis" row at line 0 both remain. It should also show that inserting the same row a second time fails with the UNIQUE message naming all five columns, and it adds a check that the table holds two rows. The output schema golden test builds this one index by rendering the matching entry from compatibility_indexes(). The comment explaining why origin and line complete the identity probably belongs beside the list entry, which I still need to check.